The window's test suite checks several behaviours twice over in separate tests, each of which opens its own window. Runs that end without a report are split across two tests that check different things, so gaps have opened. Cancelled runs are never checked for clearing the outcome when an input changes. Runs with no payments or no server are never checked for leaving an earlier run's files intact or for dropping the work table. The tests should be regrouped so that each behaviour is stated once, and every no-report outcome should be held to the same promises.

Today ordenDelFoco walks the inputs in focus order and checks that Enter moves on. Then cadaCampoConEtiquetaAtajoYNombre opens a second window and lists the same inputs again by hand: the four line edits in one array, the option buttons, check box and command button in another. It collects the Alt letters and checks the accessible names. The two lists can drift apart. I want one test that walks the focus-order list ordenDelFoco already builds, probably the `entradas` it steps through. For each entry it checks that the accessible name is not empty and reports the objectName when it is. Any entry that is not a QLineEdit gives its own shortcut, and its accessible name must equal its text with the ampersand stripped. Any label whose buddy is the entry gives its letter. The final count of 10 distinct letters stays the same.

The bigger overlap is between desenlaceSinReporte and cancelarMientrasEspera. Both describe a run that writes nothing, but they promise different things. The first checks that no file matching *nada.txt exists, that the box "Fin del proceso" appears, that no wait window sits under a box, and that the outcome clears on typing. The second checks that earlier files survive byte for byte, that no box appears, that tmptempoieps is gone and that cmdProcesar is enabled again. It never checks the panel clearing, the hidden open buttons, or the box-over-wait guard. I am folding both into one data-driven test, corridaSinReporte, with an integer caso: 0 no payments, 1 no server, 2 statement waiting on a locked table, 3 silent server. A single bool would not cover four cases. Every row then gets every check.

One QTcpServer can serve both network rows. For caso 1 I take its port and close it, so nobody listens. For caso 3 I keep it listening and never accept. Rows 0 and 2 pass an empty port. Every row starts by writing "anterior\r\n" into nada.txt, Lognada.txt and Revisionnada.txt and checks them unchanged at the end. For the old no-report rows this replaces the check that no such file exists, and it is stronger: an earlier report must not be truncated by a run that produces nothing. The cancel rows now use the 2030 period passed to abrirParaCorrer, so their expected text becomes "Proceso cancelado, clientes del 01/01/2030 al 31/01/2030" instead of the 2018 default. The box expectation branches: none for a cancel the user asked for, "Fin del proceso" otherwise. fallo holds only for caso 1. The lock is released after the run ends and before the outcome and table checks, as before.

The waiting part runs only for caso 2 and up. There is the heartbeat timer that proves the GUI thread keeps going, the processlist query for a metadata-lock wait, and the "Esperando al servidor… (5 s)" label. F1 must do nothing, then comes Cancelar or Escape. The wait for the run to end uses 30 seconds for every row.

The close-key tests follow the same pattern. f1DosVecesUnaDescripcion already ends by answering Yes to SolicitarCierre. teclasDeCierre opens a fresh window per modifier. I merge them into f1YTeclasDeCierre and queue No then Yes. Ctrl+Alt+F4 must raise no box. Alt+F4 must raise exactly one, "¿Desea cerrar este programa?", and with No answered the window stays. SolicitarCierre, answered Yes, closes it, and the description goes with it.

Separately, I rewrite the long expected "Reporte de clientes…" string in the report-view test into a local so it reads on one line. Its meaning does not change. The helpers TablaBloqueada, EscribirArchivo and LeerArchivo are already used, so nothing outside this file should need to move, though I still need to confirm that `entradas` holds every input in focus order, including cmdProcesar.